The 1900–2099 bounds for dates the organizer tables write are private to the task record conversion. There is also no shared way to take a date's time of day without its day. The task and calendar code needs both to build and clamp recurrence dates consistently.

The date helpers can already take a date's day with OleDatePart, which truncates it, and split or build a whole date. There is no counterpart for the time of day. The earliest and latest table dates (2.0 and 73050 plus 86399/86400) sit as local constants in the device-record conversion, which I am also slimming down to call a shared recurrence mapper. So I am moving those bounds into the header as constexpr values, next to a clamp helper.

For the time part, I take the fraction with fabs so that dates before 1899-12-30 still give a positive time of day. I round it to the millisecond. When the result is whole seconds, I build it as seconds over 86400, the way MakeOleDate does, so that day plus time compares equal to a freshly made date. The clamp passes NaN through unchanged, so callers still have to validate. Tests should pin down negative dates, the exact whole-second values, fractions of a second, both clamp bounds, and fractions so close to 1 that they round up to a full day.